Three quiz behaviours need fixing. Percent-correct ties must round up every time: 1 right and 31 missed must read 3.13%, and 23 right and 137 missed must read 14.38%, whatever a double holds. A symbols file with a UTF-8-encoded surrogate or a code point above U+10FFFF is not valid UTF-8 and must be read as Windows-1252. A kana picture that is never shown must end the duplicate-redraw chain, so the next question gets its full allowance of redraws again.

The percent label probably divides correct by the total as a double and rounds the result. For 1 of 32 the exact value is 3.125, and for 23 of 160 it is 14.375. Depending on how the double represents them, the rounding can land on either side. That makes the displayed figure depend on binary representation rather than on the counts. I want ties decided exactly, for example with integer arithmetic on correct and total scaled to hundredths of a percent, rounding half up. The existing rows for 1/99999, 9999/1, 19/1 and both at the limit must still produce ".%", "99.99%", "95.%" and "50.%". Whatever scaling I choose must also not overflow at the limit.

For encodings, the check that picks UTF-8 seems to accept byte sequences that a strict decoder rejects. ED A0 80 encodes a surrogate and F4 90 80 80 goes past U+10FFFF, and both should make the whole file fall back to Windows-1252. A test row with those bytes pins this down, expecting "í\u00A0€", "ô\u0090€€" and "a". I also change the plain UTF-8 row's last entry from "ka" to "À". That way every name in the row exercises multibyte decoding, and an all-ASCII entry cannot make the row pass by accident.

For duplicate redraws, ShouldRedrawDuplicate allows kMaxDuplicateRedraws redraws and then keeps the repeat. When a picture is prepared but never presented, the count of a half-finished chain currently carries into the next question and cuts its allowance short. I want an explicit way, AbandonPresentation, to reset that chain. The test should show that after abandoning, a fresh repeat of "n" again redraws the full kMaxDuplicateRedraws times. The doubled-versus-plain comparison that follows should still not redraw. Callers that drop a picture still need a look so they call it.